The year fields in the booking and service-calendar windows only check that the text is four characters long. So a pasted value like "../x" gets accepted and becomes part of an archive file path. These fields should accept only a real four-digit year, with blanks allowed once trimmed. Anything else should get the same "four digits" warning.

Today TfrmPrenotazioni::btnApriClick checks only anno.size() != 4. TfrmCalendarioServizi does the same with kLunghezzaAnno in controllaEChiudi and btnIntervalloClick. Any four characters pass, including "../x" or "20/4", and the year then names an archive file. Key filtering on txtAnno probably keeps typed input to digits, but a paste or a direct set skips it. I want one shared helper in the helpers module, next to MonthNumber, so all three call sites agree. It requires exactly four characters, then trims them, rejects an empty result and accepts only ASCII '0'..'9'. I keep the length test before trimming so " 202" still counts as a year, as the calendar tests already expect. I compare against u'0'/u'9' rather than using isDigit, so Arabic-Indic digits are refused.

The helper's data-driven tests should cover "2024" and "0000" as accepted. They should reject "202", four blanks, "../x", "20/4" and non-ASCII digits, and accept " 202". The GUI tests should check that "../x" in txtAnno raises the year warning, leaves panAvvio visible and leaves lblFile empty. They should also check that "../x" on the calendar's "today" button is refused on txtAnnoOG.